The benchmarks each carry their own copy of the same timing loop. Each copy runs a preparation step untimed, times a run in thread CPU seconds, and reports the median over several rounds. The sort benchmark even has its own CPU clock and median helpers. Keeping these copies identical by hand is fragile. The benchmarks should all measure through one shared routine, so timing stays consistent and any fix lands everywhere at once.

In the card sort benchmark, `measure` loops `kRounds` times. Each round calls `prepare`, reads `cpuSeconds()` (a local `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapper), runs `run`, and stores the difference. It then returns a local `median` that sorts the values and takes the middle element. The folder/tree benchmark has a near-identical `measure` that takes `rounds` as a parameter and already uses `BenchSupport::threadCpuSeconds` and `BenchSupport::median`. So the sort benchmark duplicates helpers the support header already has. Both files also duplicate the loop itself.

I'll move the loop into the support header as `medianCpuSeconds(rounds, prepare, run)`, built on the existing `threadCpuSeconds` and `median`. That header then needs `<functional>`. In the sort file I'll include `BenchSupport.h`, drop the local `cpuSeconds`, `median` and `<ctime>`, and keep `measure` as a thin wrapper passing `kRounds`, since its call sites don't pass a round count. The tree benchmark calls the shared routine directly, because its `rounds` comes from `main`, and loses `<functional>` and `<vector>`. I considered keeping a per-file wrapper there too, but a direct call is simpler. Results should be unchanged: prepare stays untimed and the median picks the same element. The sort file may still need `<vector>` and `<algorithm>` elsewhere, so I'll leave those. Any other benchmark with its own copy of the loop still needs a look.